Turning a window-relative, 1-based column or row into a console cell is written out separately for cursor moves, for the password prompt and for the rectangle-copy routines. If one copy drifts, these features disagree about where a cell lies. I want a single definition that all of them use.

Today getpass has its own moveTo, which adds __CONIO_LEFT and __CONIO_TOP, subtracts one and casts to std::int16_t before calling platform::moveCursor on activePlatform().screen(). The text-block file has bufferColumn and bufferRow, which do the same arithmetic in long long and truncate to 16 bits. gotoxy goes through toConsoleCoordinate. So there are three copies of one rule. I will put consoleColumn and consoleRow next to gotoxy, built on toConsoleCoordinate, and declare them in the shared header. The comment will say they use the window origin from the last refresh. getpass can then call gotoxy instead of keeping a helper, and bufferRect and movetext can use the new functions.

The new functions take int where bufferColumn took long long, so I still need to check that toConsoleCoordinate keeps the 16-bit wrap for extreme inputs. I also need to confirm that console() and activePlatform().screen() refer to the same buffer. Tests should cover getpass echo and backspace positions inside an offset window, movetext and gettext/puttext placement, and out-of-range coordinates truncating as before.